The player misbehaves with unusual file names and long playlists. A name holding a NUL, or longer than any real file name, can reach the open path, where the system would open some other file that shares the name's first part. A very long playlist line ends up in the window caption. The status-bar playlist popup lists every entry, so a big list yields a menu taller than the screen with huge numbers of items. Files dropped on the thin player window are also ignored. I want these names refused with a clear status message, a bounded caption and popup, and drops on the thin player added to the main playlist.

Today `OpenPath` returns only when there is no playlist or the path is empty. Everything else goes on to the ".m3u" check and then the playlist, so a name containing a NUL gets handed on as it is. Wherever that name becomes bytes for the system, it ends at the NUL and a different file opens. The shared file-name helpers are gaining `IsPossibleFileName`, which rejects empty names, names with a NUL, and names whose encoding runs past `MaxFileNameBytes`. The command-line code and the MPRIS handover already call it, so I'll use the same predicate in `OpenPath` and not write a second check. When a name fails, the window should say so rather than go quiet. I'll write "Not Found: " to `m_panelStatus` followed by no more than 200 characters of the name, with each NUL replaced by the visible NUL symbol U+2400 so the label neither breaks nor fills the status bar.

`TitleFor` builds the caption from `afterLastSlash(szFileName)`. A file's own name is short, but a playlist line that is not really a file name can run to any length and lands in the window title. Cutting the tail to 1024 characters keeps the caption within bounds and leaves every real name untouched.

`RebuildPopupPlaylist` currently adds one checkable action for every entry from 0 to count. With a list of millions, that produces an unusable menu far taller than the screen. I'll show only a window of entries around the current one. The row height is the larger of the existing first action's geometry height and the popup's font height, and never less than 1, so the division cannot be by zero. The screen is the popup's own, else this window's, and if neither is available I fall back to 480 pixels. The number that fits is the available height divided by the row height, minus 2, and never below 1. If the list is longer than that, the window starts at `current - fit/2`, clamped to between 0 and `count - fit`. That covers entries near either end, and it also covers a current index of -1, which clamps to 0. A list that already fits is shown in full, as it is now.

Windowing breaks how clicks are handled. `PopupPlaylistChosen` currently reads `m_mnuPopup->actions().value(index)` and takes the check mark from that item's data. That only works while menu position equals entry index plus one. Once the menu starts at `begin`, the lookup lands on the wrong action. I'll leave `index` as the absolute entry index plus one, and have each action's lambda capture whether its entry was current when the menu was built, then pass that as a new `wasCurrent` parameter. With a default of false, the "Show Playlist" call (index 0) and any other existing caller keep working. The header comment needs updating to describe both arguments.

Drops on the thin player: the main window already takes dropped files into its playlist. I'll add a static `TakeDrops(QWidget&)` that goes through `DroppedFiles::TakeDropsOn` with a callback. The callback looks up `Forms::Lumadeck.ifLoaded()` when the drop happens and returns its `cPlayList()`, or null when the main window is gone. `hookThinPlayer` will call it. I should check how `TakeDropsOn` handles a null playlist, and whether hooking the same thin player a second time installs the handler twice.

Tests should cover several cases. `OpenPath` with a NUL in the name sets the status text with U+2400 and loads nothing. `TitleFor` on a very long input gives a caption no longer than the prefix plus 1024 characters. With a large playlist, the popup holds a bounded number of items that include the checked current entry, including when the current entry is first or last. Choosing an entry in a shifted window plays the right index, and choosing the checked entry calls `Play` instead of switching. A file dropped on the thin player joins the main playlist.